When a program registers a front or a name server whose scheme this library has no transport for, it gets no clear feedback. Typical cases are a typo like "tpc", an unknown scheme, upper-case "TCP", or "ssl" in the market-data library, which has no TLS. A front like that is accepted and simply never works. A name server like that is lumped in with malformed addresses. Each such location should be ignored up front with a line saying why, for both the trader and market-data APIs, while usable fronts beside it still connect normally.

Today the user-facing `RegisterFront(char *)` passes the address straight to the internal `const char *` overload. Nothing asks whether the scheme names a transport the library can make a client for. A front like "tpc://127.0.0.1:N" or "TCP://…" is therefore accepted without a word, and the user only notices that the session never arrives on it. `RegisterNameServer` does check through `IsRegistrable` and `CNsSessionFactory::RegisterNameServer`, but that call returns only a bool. Every failure prints the same "malformed or without a port", even when the address parses fine and the problem is that nothing can carry its scheme.

The cause is that the registration paths do not ask the connection layer why it would refuse a location. I want `CNsSessionFactory::RegisterNameServer` to return a reason string instead of a bool, and `RegisterNameServer` to print whichever reason it gets. For fronts, I add a check that builds a `CServiceName` and asks `CAPIConnecterManager::WhyNotConnectable`. It runs only in the `char *` overload, after `IsRegistrable`. Fronts that arrive in a name server's answer go through the internal overload and stay as they are. Those are not the program's own input, and the network factory already copes with "udp" or "ssl" there without stopping. Putting the check in the shared internal overload would change that path too, which I don't want.

Scheme matching has to be exact, case included. "TCP" and "tcpx" are not "tcp", and "ssl" is refused where no TLS transport is built in, as in the market-data library. Asking whether a transport exists should print nothing on its own; only the registration path prints the ignored line. A front such as "tcp://127.0.0.1" with no port should still be refused, now with "malformed or without a port" in the front's own line.

On the test side, the existing helpers `FrontBesideAnIgnoredOne` and `NameServerBesideAFront` are hard-wired to the trader. I could copy them for market data. Instead I give `CTraderUnderTest` an `Api` typedef and add a `CMdUnderTest` with the same shape. That class creates a market-data API with `CreateFtdcMdApi(prefix, false, false)`, registers a recording spi and waits for `OnFrontConnected`. The helpers become templates defaulting to the trader, and `Register` is templated over the API type. Existing cases then read the same, and the market-data cases only name the class.

The cases should pin down that each bad location is skipped and the usable front still connects. For fronts, the listener on the ignored port must see no pending connection. The printed line must name the location. For name servers, the full text ends in the no-transport reason. For front schemes, I can only pin the text up to the port, because the listener's port changes from run to run; a shared prefix constant covers that.

I also want a factory-level test. It walks the schemes that carry a client ("tcp", the three socks variants, "udpp") and those that do not ("ssl", "TCP", "tpc", "tcpx"). It checks that the carries-client answer and the create-client result agree, and that asking prints nothing. That keeps the registration check and the factory from drifting apart.